The editor-run GUI test carries its own private helper for starting a headless X server: it launches Xvfb on a free display, points the process at it, and stops it at exit. Any other GUI test that wants a real X display would have to copy this fork, pipe and wait code, and the copies would drift apart. The helper should live with the shared test support, so any test can start a throwaway X server. The editor-run test should behave exactly as it does now, including failing with its message when Xvfb does not start.

Today the helper sits in the test's anonymous namespace. Its constructor opens a pipe and forks. The child runs the binary named by TOLVANE_XVFB with -displayfd on the pipe's write end, a 1280x1024x24 screen and -nolisten tcp. The parent reads characters up to a newline, retrying on EINTR, to learn the display number. It then sets DISPLAY and QT_QPA_PLATFORM=xcb. If the fork fails or nothing is read, the display string stays empty and isRunning() is false. The destructor sends SIGTERM and waits for the child, again looping on EINTR. None of this is specific to the editor. Only the Xvfb path ties it to this test target, and it comes in through a compile-time macro.

I am moving the class into a shared header in the Tolvane::Testing namespace, next to TestEnvironment. I am not leaving it duplicated per test. A shared header should not depend on a macro that only some targets define, so the constructor takes the Xvfb path as an argument. main then passes TOLVANE_XVFB itself. This keeps the build setting where it already is, and other tests can supply their own. The includes for errno, waitpid and the POSIX calls go with the class. The test keeps csignal, cstdio and string, which still need a look to see whether they are used. The header has to be reachable from the test support target, which I still need to check in the build files. The construction order stays as it is: the server is made after TestEnvironment and before the application object, because the application connects to it.

The behaviour to keep is that an Xvfb that fails to start or writes no display number gives isRunning() false. When that happens, the test prints "tst_editorrun: Xvfb did not start" and returns 1. The child must also be reaped when the server object is destroyed. Running the existing editor-run test unchanged checks the move. Separately, the chart-extent limit and the truncation helper, which were copied across several editor sources, have already moved into a shared header in the same way.